When a file is enciphered or deciphered, the source is destroyed as soon as the output has been written and flushed. Nothing checks that the device actually holds the right bytes. A bad write, or a cache that hides one, can cost the only good copy. I want an optional mode that proves each output by reading it back from the device, not from the cache, before its source goes. If the proof fails, the output goes and the source stays. I also want a way to check an enciphered file is intact under the key without writing anything.

Right now `EncryptFile` reads the plain file, folds the `length % 8` leading bytes into a lead block, and enciphers the body chunks through `crew_`. It writes them, calls `Flush`, confirms the plain file is still what was read, and then removes it. `DecryptFile` works the same way in reverse: it writes the lead bytes and the deciphered body, flushes, places the output and removes the source. Nothing reads the output back. A successful flush only tells me the kernel or the cache accepted the bytes, so a sector that went bad or a corrupted write is found only after the source is gone.

I plan to keep a running digest, `digest_`, of the plain bytes as they pass. When enciphering, those are the bytes read from the plain file. When deciphering, they are the bytes just deciphered. The digest is reset at the start of each file and updated only when `verify` is on. After the flush, I read the output back through a `DeviceReader`. On POSIX it drops the clean pages with `POSIX_FADV_DONTNEED`. On Windows it uses a second, unbuffered handle. Either way I recompute the digest and compare. I could keep a full copy of the output or read the source a second time. A copy costs memory in proportion to the file. A second read of the source doubles the source I/O and can race other programs. The digest stays constant in size. Reading back through the same `File` would just hit the cache. A small `DeviceRead` guard closes the reader on every return path.

The enciphered read-back checks more than the body. The key check block must match, the stored name must equal `plainName`, and the lead offset must be valid with exactly `lead` bytes behind it. Then the lead bytes and the deciphered body go into the digest. `ReadBackEnciphered` and `ReadBackPlain` copy the expected value before they call `Reset`, because `ReadBody` reuses `digest_`. On the last chunk it asks for one byte more than remains, so an output that is longer than expected fails. When the remaining length is an exact multiple of `bufferSize_`, the next pass has `want` equal to 0 and asks for 1 byte, which must read 0. A stop during read-back discards the output and reports the cancel message. A mismatch reports `error_verify` and returns, which probably removes the output the way any failure path does, while the source stays. `ReadBody` also calls `AddProcessed`, so the progress total likely needs a look when verify is on.

Deciphering needs the number of bytes written, so I count them in `written`. I also rewrite the lead write as a plain `leadCount > 0` test, so the same count feeds the digest. `ReadBackPlain` then compares `written` bytes without deciphering.

I'm also adding `CheckFile`. It opens the file read-only through the new `File::OpenForReading`, which takes a shared lock and tries `O_NOATIME` first on POSIX. It compares the file's identity with `listed` and validates its length. It then deciphers the key check block, reporting `error_password_missing` on a mismatch, and confirms the stored name is a safe file name and the lead offset is valid. Finally it reads and deciphers the whole body in memory and reports the stored name and plain length. Alongside this I need the `verify` flag and the digest and reader members in the header. Windows `CreateNew` must share reads so a second handle can open. `File::Write` gains a byte hook so tests can corrupt what goes to disk.

Tests should cover these cases. With verify on and one written byte corrupted by the hook, both enciphering and deciphering report `error_verify`, leave the source untouched and leave no output. Without corruption, both succeed. A stop during read-back leaves the source and no output. The length edges need cases for `lead` of 0 and for a body that is an exact multiple of the buffer. `CheckFile` should report the name and length of a good file, fail on the wrong key and on a truncated file, and change nothing.